The Progress window opens exactly on top of the All Words window it comes from, at a fixed 233 by 600 that cannot be resized. It hides the window the player was using. On a small or scaled screen it can also run off the edge. Its chart gives a screen reader nothing to read. I want the Progress window to open beside the All Words window and as tall, to stay on screen, and to resize sensibly. The rounds should also be readable in words: number, date and score, with the best one marked and the latest in view.

Right now the constructor takes the parent's top-left, or (92, 128) when there is no parent, and sets the geometry to 233 by 600. It then calls setFixedSize. So the window covers All Words exactly and cannot be resized. Nothing keeps it inside the screen's available area. The chart is a QChartView, which a screen reader cannot walk through, so a blind player gets only the caption and summary labels.

For placement I'll use the shared helpers the All Words window is also moving to, and not a hand-computed rectangle. beside() puts the window to the right of the parent. centredOnScreen() covers the case with no parent. placeInside() keeps the framed window within the available area and sets the minimum size. The fixed 233 by 600 becomes a kSize constant and is the preferred size, not a hard limit. For resizing I'll use GrowingLayout, as All Words does. The chart takes two shares of any change in height with a floor of 140, and the new rounds table takes one share with a floor of 66. The layout's minimumSize then feeds placeInside, so a short screen shrinks the window only down to something still usable.

The table, roundstbl, probably lives in the .ui form with three columns. That needs checking, and the form has to give it room. In fill I set the row count from p.rounds. Each row is number, date and score, and ", best" is appended when i equals p.bestIndex. I scroll to the bottom only when there are rows, so an empty history is left alone. Headers get fixed widths of 44 and 90 and left alignment, so the narrow window doesn't stretch them oddly. Focus goes to the table so a screen reader lands on the data first.

The existing progressChart test compares the modal's geometry to All Words' geometry. That no longer holds, so it should check instead that the two frame geometries do not intersect. A test covering several screen sizes should also confirm that added windows stay within the available area. Ideally another test would read roundstbl's rows and check the best marker and the row count.